Dates and numbers in the recipients table are read and written with fixed formats, not the user's system locale. The table engine should take its short date format and its decimal and thousands separators from the system locale at start-up. Message boxes shown before the settings are read should use the program's default caption. Window titles should not get "Email" appended by Qt.

Today Start hard-codes "Email" as the message-box caption and also sets it as the Qt application display name. Qt appends that name to a window title that differs from it, so such titles are not exactly what we set. Nothing feeds the system locale to the table engine's locale step. I'll set the caption from defaults::kProgramCaption, the value the settings fall back to, and drop the display-name call. That way a message box shown before the settings load matches what the settings would give.

For the locale, I'll call dataset::ApplyLocale on QLocale::system() before the main window is created, since creating it loads the settings and probably touches the table. I'll put the mapping in a free LocaleInputFrom(const QLocale&) function in the header so a test can feed it a fixed locale such as German. The test should check the short date format string and the separators, including a locale whose thousands separator is a non-ASCII character, which must come through as UTF-8. The browser constructor now takes services_, and its other call sites need the same update.